Several contour-agreement tests repeat the same block nearly word for word. One part checks that the job ran clean: status zero, no error boxes, rs274 actually ran, and no motion violations. The other part checks that the non-zero-length cutting moves at depth follow a given list of corners. Because the copies drift apart, a fix to one is easily missed in the others, and the duplication buries what each test is really about. The tests should keep asserting exactly what they assert now, including skipping when rs274 is missing, with the shared expectations written once.

The ContourAgreementTest fixture has several tests that end the same way. AZoneTrimCutsTheContourBetweenItsTwoZoneFigures, AnOverrunAlongAClosingArcStopsAtItsCorner and AnExitBeforeTheEntryClosesTheContourUpToTheEntry each do the same steps in order. They expect r.status to be 0, turn every entry in host.errorBoxes into a failure, skip with "rs274 is not installed" when r.check.ran is false, and expect r.check.violations to be empty. Most of them then filter CuttingMoves(r.check, -5.0) down to moves with non-zero planar length (hypot above 1e-9). They assert the count is one less than the path's corner count, check the first move's from-point, and compare each endpoint to the next corner within 0.001. The no-overrun test that cuts to the end of its last edge does the same path comparison, but it runs its own violation filter first, because it tolerates "spindle running" messages.

Given that split, I want two pieces rather than one big one. The first, ExpectRanClean, covers the status, error box, ran and violations checks. It returns false when rs274 did not run, so each caller can still choose to GTEST_SKIP. gtest's GTEST_SKIP only returns from the function it is written in, so a helper cannot skip on the test's behalf. Returning a bool and leaving the skip at the call site keeps the skip behaviour the same. The second piece, ExpectMovesAlong, is a static that does the move filtering and corner comparison. It can be static because it only reads r and the path, not the fixture's host. A third helper, ExpectCutAlong, chains the two for the common case. The closing-arc test only needs ExpectRanClean, since it goes on to its own radius checks. The no-overrun test only needs ExpectMovesAlong, since it keeps its custom violation loop.

The ordering inside ExpectRanClean has to match the current code exactly. The violations expectation comes after the ran check, because when rs274 is absent the violations list means nothing. Status and error boxes are checked before the early return, so they are still asserted even when the test ends up skipped. I keep that ordering.

ExpectMovesAlong uses ASSERT_EQ on the size. Inside a void helper, a failed ASSERT_EQ returns from the helper only, not from the test. That is still enough here: it stops cut.front() from being called on an empty vector, and it stops the loop from indexing past the end of path. After the helper returns, the callers do nothing further that depends on the size, so the shortened fatal-failure behaviour is harmless.

The exit-before-entry test currently declares a local path vector of P and compares the first from-point against the literals 50 and 5. I can pass the corner list inline as a braced std::vector<std::array<double, 2>>. Its first corner is (50, 5), so the from-point check is the same. The zone trim test and the no-overrun test already pass k.path, which must convert to the same type. That is probably already the case, given how they index it, but I should confirm P is std::array<double, 2>.

No new test is needed. The existing tests are the specification, and they should still pass unchanged when rs274 is present and skip the same way when it is absent. Failure messages still carry r.nc and the move index, so diagnosing a failure stays as easy as it is now.